Drawing 3-pixel antialiased dots in a custom blend mode is slow. Today each dot's nine splats are built into a 4 x 4 square, stored to memory and then blended through the general block loop, so most of the cost is that store, the reload and the loop's dispatch. Blend modes should have a dot-square kernel that goes straight from the square to the blend. On processors with AVX2 the wide kernels should provide one as well, so such dots run at vector speed. Results must match the splats drawn through the mode pixel for pixel, and every kernel set must be tested against that.

This file compiles the prepared-stamp and block kernels a second time for AVX2. WideStamp and WideBlock pick a vector kernel where VectorMode<Mode> holds and nullptr where it does not. MakeWideStamps and MakeWideBlocks fold those over ModeList into constexpr arrays, and WidePreparedStamp and WideBlockProc look into the arrays with a bounds check. The dispatcher has a new DotSquareProcFor that tries blend::WideDotSquareProc(index) first and falls back to the mode table's dotSquare entry. This file therefore has to define that function, or the wide build will not link.

I follow the existing pattern exactly. WideDotSquare<Mode> returns &DotSquareOfFour<CustomRow<Mode>> when VectorMode<Mode> holds and nullptr otherwise. A MakeWideDotSquares array is built from ModeList the same way, and WideDotSquareProc returns nullptr for an index below 0 or at or past kBlendFunctionCount. I don't need a separate AVX2 body. DotSquareOfFour already checks, under __AVX2__, whether Row offers TwoRowsOfFourFrom. If it does, it blends the square's rows in pairs straight from registers. If not, it falls back to the stored square. Instantiating it in this translation unit gives the register path wherever the vector CustomRow has that member. Returning nullptr for non-vector modes lets the dispatcher fall back to the baseline entry, the same as for stamps and blocks.

The header comment at the top of the file should now name the dot-square kernels too. The test I rely on draws the nine splats into a 4 x 4 bitmap with SplatPixel, draws that through the mode, and compares every pixel against each kernel set's DotSquareProcFor result. It covers fractions at both ends of a pixel and in the middle, opaque and nearly transparent colours, and master alphas of 255, 90 and 0. It also asserts that a kernel exists for every set, so the wide nullptr entries must fall back properly. A separate test checks that DotSquareProcFor returns nullptr for -1, kBlendFunctionCount and 1000.